Statements that carry bound values go through the driver's prepare-and-bind path. Behind a transaction-pooling connection pooler that path probably cannot be relied on, because a prepared statement lives on one server connection. Such statements should run as plain text with their values written in, while reading exactly as before.

Today Connection::exec prepares the statement and adds each value with addBindValue whenever binds are given. Behind a pooler the next statement may land on another server connection, so I want one self-contained text per statement. This file already has literalEnd, which translate() uses to step over quoted texts, quoted names, e'' strings, comments and dollar-quoted bodies. I will reuse it: walk the text, copy those spans untouched, and replace each bare "?" in order with sql::literal of the next value. Hence the new Sql.h include. Every value except NULL goes in quoted, so the server infers its type the way it does for a value the driver binds. That keeps the queries' meaning as it is now.

The count must match. If a "?" has no value left, or values remain at the end, I throw DbError with the text and a message giving the number of values. exec then calls the function only when binds are non-empty, and it needs a declaration in the Statement header.

Tests should pin down several things. Marks inside '…', "…", e'\'?', comments, $$…$$ and a trailing "--" comment must stay. Numbers, a full-precision double, NULL, text holding an apostrophe and a "?", dates, times, booleans and bytes must come out as the expected literals. Both too few and too many values must raise the error.